Pre-printed stationery does not come out right. Where the sheet has a box for a photograph, the flowing text runs straight across it. A letter a little too long for one sheet spills onto a second page, although the stationery allows only one. A long name in a text box sized for a single line wraps below the box. A watermark bigger than the sheet is rejected outright.

The flow's lines should step around areas the document marks as kept clear, and centred lines should stay centred while they do. A flow that is slightly too long should shrink by modest steps until it fits one sheet, down to a set floor. An over-full text box should shrink in the same way. An oversized watermark should simply run off the sheet's edges, as it does on paper.

Today `layoutParagraph` gives every line the same width. Each line gets `widthUnits`, sits at x = 0, and y moves down by `lineHeight` times the spacing. The flow writer calls it with `m_body.width()` and `&height` and nothing else, so the body has no idea that part of the page is taken. Nothing in the renderer shrinks text either: a long flow just adds a page, and a narrow text box wraps its text. `prepareHeader` runs `checkOnPage` on the centred watermark rectangle, which turns away any watermark larger than the sheet.

For the photograph box I want each line to learn, from where it lies, how much to give up on the left and on the right. QTextLayout already lets me set a width and an x for every line, so I will pass `layoutParagraph` an optional callback that takes the line's top and bottom and returns the two insets. I prefer this to splitting the body into columns or narrowing the whole paragraph, because only the lines beside the area should change and the lines below it should get their full width back. The callback takes the height from `lineHeight` before spacing is applied, while y still moves by height times spacing as it does now. If both insets are zero the line keeps `widthUnits`. Otherwise the width is never allowed below 1, so a very wide area cannot produce a zero or negative width. The parameter defaults to empty, so every other caller behaves as before. The header declaration needs the alias, `<functional>`, and the new default argument.

The flow writer builds the callback from the document's new list of keep-clear rectangles, which are given in points, and converts them to units once. An area counts for a line only when it overlaps that line vertically, measured from `m_y`, the flow position where the paragraph starts. I decide which side an area is on by comparing its centre with the body's centre. The inset then runs from the body edge to the area's edge plus a gap of a tenth of an inch. Centred paragraphs take the larger inset on both sides so they stay centred. One known limit: a paragraph that carries over to the next page keeps the insets of its first page. I will write that down rather than re-lay-out the paragraph at the page break. Text boxes and the header are left alone.

Fitting the flow onto one sheet works in steps of 0.95. While the page count from a fresh `DocumentRenderer` is above one, and one more step would not go below `smallest`, I scale every run's size, the paragraph's end format size and its space after. Only `Paragraph` blocks are touched, so tables keep their size. Building a renderer on each step costs something, but the number of steps is small. The function returns the total scale, and 1 means nothing changed.

A text box is harder because its paragraphs may contain typed line breaks. So I count lines twice: once at a width so large (1e9) that nothing wraps, and once at the box's width in units. While the second count is greater, I keep shrinking, with the same stopping rule and a lower default floor.

The watermark check goes away, and a comment will explain that an oversized watermark runs off the sheet. Tests should check several things. Lines beside a left area move right and get shorter, and lines below it return to full width. A centred paragraph gets equal insets on both sides. A flow that already fits returns scale 1, and a long flow returns a smaller scale that never drops below `smallest`. A box whose line breaks are only the typed ones is not shrunk. An oversized watermark now renders without error.